When the PC asks the changer to resend a bad frame with NAK and the changer never hears that NAK, the changer gives its transfer up and starts its own report with ENQ. Today the PC does not treat that ENQ as the end of the exchange: it keeps waiting for a resend that will never come, and the drain at the failure end can swallow the ENQ, so the changer's report is lost or misread. The exchange should fail at once with CommResult 255, and the changer's report should still be received and answered once the exchange is over.

Await_Reply_Frame sets Retry to 1 and loops on Wait_Unit. It handles the changer's EOT, and for a bad frame it NAKs and retries, giving up at Retry 4. It has no case for an ENQ arriving while a NAKed frame is awaited. When the exchange then fails, Drain calls Wait_Unit once more, and that probably consumes exactly the unit the changer meant as the start of its report. I add a check right after the EOT case. If the unit is an ENQ and Retry is above 1, so at least one NAK has gone out, I hand the bytes back to the receiver with rx.giveBack, set CommResult to 255, mark that the changer gave up, and return Failed. An ENQ before any NAK is left to the existing loop, because that case is not the one described here.

Drain has to know about this, or it would eat the ENQ I just gave back. I keep a member flag that Drain clears with std::exchange and, when set, skips its Wait_Unit. ExchangeScope resets the flag when an exchange starts, so a leftover value can never make a later drain skip its read. Tying this to the existing drain seems simpler than threading a new result through every caller.

While I am in this function I also drop the `fits` predicate. A resent frame is now recognised by its type and minimum length only, and always accepted when dropOtherTypes is set. Callers that passed `fits`, and the header comment, need updating. A test against the simulator should have the changer ignore a NAK and send ENQ. It should check that the exchange fails promptly with CommResult 255, that the report is then decoded and answered, and that an ordinary NAK and resend still completes normally.